Clearing the gradient colour-stops setting to an empty or whitespace-only value is rejected with a "not-stop" style error today. A blank entry should be accepted and mean "no custom stops", so the gradient goes back to its plain start and end colours. Users expect blanking a field to reset it, not to hit an error.

Today the stops setter converts the value with Ascii and refuses with "not-stop" if that fails. Otherwise it hands the text straight to ReadStopList and switches on list.problem. An empty or all-blank string goes through the parser, which probably reports some problem, since the hint asks for two or more colours. So the user cannot clear the setting. I will check before parsing: if the ASCII text holds nothing but spaces and tabs, the setter returns std::nullopt and accepts it. Doing it here, rather than teaching ReadStopList that nothing is valid, keeps the parser's rule of two or more stops for real input.

The open question is what "keeps the gradient of start and end" means for the Settings object. If I return early without touching s, stops set earlier stay in place instead of clearing. I need to look at how Settings holds the stops and probably reset them to empty in this branch. Non-ASCII blanks still fail Ascii first. Tests should cover "", "  \t", and a set-then-blank sequence that ends with only start and end colours.